The strided read in Slice is one long function that does three separate jobs. It lends the memory of an in-memory input, walks every position of the stepped axes into a buffer, and decides whether those reads must go through a staging buffer first. This makes it hard to follow and to change. The extent of a stepped selection also repeats a ceiling-division formula that exists elsewhere in the project. The read paths should be easier to read, with each job on its own, and observable behaviour must stay exactly the same.

Today `Slice::read_stepped` computes the region's extents and checks whether the region is empty. It then goes one of three ways. If the caller passes no buffer, the input is an in-memory leaf and the region is non-empty, it builds a covering box per axis, from `s.start + begin*step` to `s.start + (end-1)*step + 1`. It reads that box with a null out buffer and multiplies each stride by its step, so nothing is copied. If the region is empty, it returns `region_output`. Otherwise it builds `walk_end` (the extent on stepped axes, 1 elsewhere) and sets `several` when any stepped axis has an extent above 1. It stages into its own buffer when the caller gave memory and there are several reads, then iterates and reads each sub-box into a view of `dst`. At the end it copies into the caller's buffer if it staged. All of this is inline, and the lending branch and the position walk share nothing except `d`, `selections_`, `index`, `input_` and `ctx`.

I split it along those seams. `lend_stepped(index, ctx)` holds the zero-copy branch. `read_positions(index, extents, dst, ctx)` holds the walk over the stepped positions into a given destination. `read_stepped` keeps only the decisions: whether to lend, whether the region is empty, whether there are several reads, whether to stage, and the final copy. I leave the staging choice in `read_stepped` and not in `read_positions`, because it depends on `out`. `read_positions` should write into whatever buffer it is handed, whether that is the caller's or a staging one. The order of the checks stays the same. The lending test comes before the empty test and still requires `!empty`. This matters because `lend_stepped` computes `index[k].end - 1`, which would underflow on a zero-extent axis, so it must only ever be reached with a non-empty region. I note that as a precondition rather than add a second check.

One could also push the lending decision into `lend_stepped` itself, or fold the `several` computation into `read_positions` and return it. I keep `several` as a short loop in `read_stepped`, right next to the comment that explains why staging exists, so the reason and the decision sit together. The walk no longer needs to build `several` alongside `walk_end`. Computing `walk_end` separately inside `read_positions` costs one trivial loop over the dimensions.

In `Slice::create`, the extent is `span / step` plus one when there is a remainder. That is exactly ceiling division, so I call `ceil_div(span, step)`. The encode file currently defines its own `ceil_div` in an anonymous namespace with the same formula, `a / b + (a % b != 0)`. That copy has to go and a single shared declaration has to be visible to both files. I still need to check which header that lands in, and that no other file has a conflicting local copy. The step is cast from a positive value, so dividing by it is no different from before.

The neighbouring read paths get the same treatment, which is probably why this is being done now. Tile's read splits its two-part and many-copies cases into helpers, reshape's read becomes a small class, and the block encode constructor splits its gap search and region planning out. Those don't change what this file needs to compile, beyond the shared `ceil_div`.

Since nothing observable should move, tests should pin the existing behaviour. A stepped slice of an in-memory leaf read with no out buffer should return a view whose strides are the input strides times the steps, and no copy should be made. A stepped read with more than one position on a stepped axis into a caller buffer should go through staging and yield the right values. A read where every stepped axis has extent 1 should write directly. An empty region should return an empty output. Extents should be correct when the span is not a multiple of the step, and when it is.